Long nation names overrun their fields. They spill past the medal table's name column, the closing-ceremony table and the edge of the screen on the event intro banner. Light-coloured text also gets lost on pale backgrounds such as the sky. Long names should shrink to fit and never be cut off. Light text should stay readable on any background.

The font header declares Render, which draws glyphs straight at the current colour. The only measuring tool it has is GetStringWidth, which answers at the current scale. Callers pass a fixed scale, so a long name simply runs on. I want a public FitScale(text, scale, width). It works out the natural width at scale 1 by dividing by the current scale, guarded by scale > 0. It returns the requested scale when the text fits, and width / natural when it does not. Empty or zero-width text and a non-positive width fall back to the requested scale. Shrinking fits the name's full width into the field, so no letter is lost. The medal-table and closing-ceremony callers then lower the text by half the height it lost, so the shrunk name stays centred on its line.

For readability I split Render into a wrapper and a private RenderGlyphs. If R+G+B is at least kShadowedLightness (3×170) and alpha is above zero, the wrapper first draws a black copy offset by scale×proportion. That copy uses alpha own×kShadowAlpha/255. It then restores the colour and draws normally. Dark text is left unchanged. The wrapper saves and restores the colour, so it must come back exactly as it was. Tests should pin FitScale's return for fitting, overflowing and empty text, and should check that the colour is left unchanged after Render.